The long-title page test carries the expected joined text as a third value in each case, and that value is always the title itself. The redundancy makes the loop header long and harder to read, and hints that the two might differ. The test should state plainly that the wrapped lines, put back together, give the title unchanged.

In ALongTitleWrapsOntoCentredLinesAboveTheGridAndIsNeverCut the loop runs over tuples of title, expected line count and `unite`. For both cases, the spaced `parole` and the 250-character `senzaSpazi`, `unite` is the same string as the title, and the test ends by comparing the reassembled `insieme` against it. That third field adds nothing. It makes the header long, probably past the width the rest of the suite is being reflowed to, and invites a reader to look for a case where the joined text differs from the title. No such case exists, because the point of the test is that a title is never cut.

I'll switch the cases to pairs of title and line count (4u and 3u stay) and compare `insieme` directly with `titolo`. That pins the intended property more clearly than a parallel copy would. The checks on centring, stacking one line below the other, and the grid frame starting below the last line stay as they are. The unspaced title matters because it makes the wrap break inside a word, so its reassembly must still equal the title exactly.